The existing multi-workstation lock tests cover concurrent slot claims, but nothing checks contention on a single declaration number. When several workstations claim the same number over and over, a claim should either get the number or meet the busy screen (left with Esc). Two workstations must never hold it at the same moment, and every claim must be freed afterwards. We want a test that pins this behaviour down, so mutual exclusion on the number cannot silently regress.

The MultiLocks fixture already spawns processes, holds them until letGo releases them together, and waits on them. The last test there checks that concurrent slot claims lose no update. What it does not exercise is UMAS::ELDI and UMAS::MHNU fighting over one number in NUDI. I want four workers, each looping a fair number of times, claiming "77" in NUDI at 10 and releasing it again. When ELDI returns nonzero, the number is busy and the loop just moves on. Each worker gets a HeadlessConsole preloaded with one Esc per loop, so every busy screen it might see gets dismissed.

To detect overlap I use the filesystem rather than shared memory, since the workers are separate processes. Inside the held section, each worker creates CO/INSIDE with O_CREAT|O_EXCL. If that fails, another worker is inside, and the child exits with status 10. It then sleeps briefly to widen the window and unlinks the file before calling MHNU. It also appends to CO/HELD so I can check that at least one claim actually succeeded; otherwise the test could pass with everyone always busy.

The parent asserts each child exited normally with status 0, and says what 10 means. Finally, CO/NUDI.DAT must come back as the 44 zero bytes it was seeded with, proving every claim was freed. The Esc count is an upper bound, so leftover keys are harmless. I need to confirm that open, close, write, usleep and unlink are reachable in this test file's includes.